The code that reports state to the UI writes two patch:Set messages one after the other: one for the learning flag and one for the loop's notes. Each message spells out the same forge calls in full, so the header is copied in two places and the copies could drift apart. Only the header repeats. I want it written once, with the same messages, the same order and the same out-of-room handling.

Right now the code forges a patch:Set for `urids.learning` with a bool value, then one for `urids.loopNotes` with a chunk of `count` note bytes. Both start with the same run: `lv2_atom_forge_frame_time` at 0, `lv2_atom_forge_object` with `urids.patchSet`, the `patchProperty` key with a URID, and the `patchValue` key. Only the property URID and the value after it change. The second chain is gated on `fits`, so if the buffer runs out, the notes message is dropped once the learning one has failed. Each frame is popped only when its whole chain succeeded.

I'll put the header in a local lambda, `setOf`, that takes the property URID and captures `forge`, `object` and `urids` by reference. It returns the short-circuited result up to and including the value key. A lambda fits better than a private member function here, because it reuses the local `object` frame and stays next to the only place it's used.

Each caller still appends its own value: the bool, or the chunk atom plus write. Each still pops only on success. The `fits && setOf(...)` chaining keeps the ordering and the early-out exactly as they are now.

Nothing outside this block needs to change. The existing plug-in tests that check learning and loop notes probably cover it already. A useful test would read both patch:Set objects back and check their property, value and order, ideally with a buffer that runs out partway as well.